SFTP uploads are slow. Downloads keep several read requests in flight, but a send issues one write and then waits for its answer before sending the next, so the line sits idle for most of each round trip, especially on high-latency links. Uploads should keep several writes outstanding, like downloads. A refused write must still be reported with the server's status and text, a full disk must still be recognised, and a cancelled send must leave the session usable.

Today SftpOpen bumps session->writeChunk from 32 KiB to kOpenSshWriteChunk (255 KiB) when ssh_get_openssh_version reports an OpenSSH server. The send code then writes that much per synchronous request, because this libssh has no asynchronous write. That helps a little, but each write still costs a full round trip. Once the send path keeps its own requests in flight at a fixed request size, kWriteRequestSize, the per-server chunk is no longer needed. So I drop writeChunk from SftpSession and the OpenSSH probe from SftpOpen. The disk-full check should compare the free space against kWriteRequestSize instead.

With requests in flight, the status of a refused write comes from an answer the send code parses itself, not from libssh's last error. SftpFail reads that last error, so it would report the wrong thing. I add SftpStatusFail, which takes the status and the server's text directly and formats "<what> <path>: <reason> (text)" with ClassOfStatus, matching SftpFail. Tests should pin down that a refusal status maps to the right class and message, with and without server text, and that a full disk still ends up as DiskFull.